Several test files each carry their own copy of the same pixel-comparison code: the largest per-channel difference between two images, and whether two images are identical. The Gaussian blur photo test inlines it too. These copies should become one shared set of test helpers, so that comparisons behave the same everywhere and are written only once.

In the Gaussian blur test, the photo check computes cv::absdiff of our rendered pixels against referenceBlur, reshapes the result to a single channel, and uses cv::minMaxLoc to find the largest value. It then expects that value to be at most 2. The filter tests have a private largestDifference that does the same thing on two Images. The paint and mask tests each have their own samePixels or sameBits, and these differ slightly: one rejects empty images, the other compares width and height. I will put these in one shared support/image_compare.h under tintwell::testing. Each test will call it instead of keeping a local copy.

The blur test compares raw cv::Mat values, not Images, so the shared largestDifference probably needs an overload that takes a Mat, or it needs to take Mats in general. I still need to check how the helper is declared. The tolerance of 2 and the failure message with the filename and sigma should stay the same. Inside tintwell::platform::filter, testing:: resolves to tintwell::testing and not ::testing, which is worth keeping in mind. If the existing photo test still passes with the tolerance unchanged, that shows the helper computes the same thing.